When a project title contains a character that is not allowed in a folder name, such as "Meine:Texte", finishing a chapter must use the same cleaned folder name ("Meine58Texte") everywhere. That covers the book's folder, the CD directory the book records, and where the reading text is actually written. Otherwise the book points at text that isn't there. Compiling must also reliably show the segmentation dialog instead of quietly answering cancel.

Right now `CAbstractTextCreator::Segment` calls `g_segmentRunner` if one is set and otherwise returns IDCANCEL. The dialog's own file installs the real runner through a static initializer, `g_runner`. That only works if that file is linked and initialized. It probably gets dropped in some builds, and then every compile behaves as if the user cancelled. I'll have `Segment` build a `CSegmentdialog` itself when no runner is set and delete the self-registration. `SetSegmentRunner` stays purely as the test hook, and the header comments should say that null runs the dialog.

For the folder naming, the header documents the rule: each forbidden character becomes its decimal code, so "a:b" becomes "a58b". The test uses the fake library with the title "Meine:Texte" and expects `Ok` to return Done. It then opens `Meine58Texte.book/Tiere.book` under the templates' de_DE folder. It checks that `m_CdDir` is "Meine58Texte" and that the file at `GetSubPathToText(1, 80)` exists under the texts' de_DE folder. That pins down that the book and the text agree on the folder.